The striped-animation tests build their cell tables through a small local helper that copies an initializer list into a fresh heap array. Right next to them, another test already writes its table directly as a heap array. So the file has two styles for the same thing. The helper also hides that each test hands a raw heap array to the animation, and it keeps the array's length apart from the count passed beside it. The tests should build cell tables one plain, uniform way, so that ownership and length are obvious at each call.

The file currently defines `table`, which takes a `std::initializer_list<int>`, allocates `new int[values.size()]`, copies the values in with `std::copy` and returns the pointer. Four call sites use it. Three pass it to the `StripedAnimatedBitmapPicture` constructor with counts of 2, 2 and 3, and one passes it to `setCells` with a count of 1. The pacing test also builds `new int[9]()` inline for its zero-filled tables with a count of 9. So the file already has two ways to make a cell table, and the helper is the odd one out.

The helper does nothing a new-expression with a braced initializer cannot do. It also obscures two things a reader of these tests cares about. The first is that a heap array is being handed over, which the animation probably takes ownership of; I should check how `StripedAnimatedBitmapPicture` and `setCells` release the old table before relying on that. The second is that the array's length should match the count argument. With `table({3, 1}), 2` the length comes from the list and the count is written separately. With `new int[2]{3, 1}, 2` both numbers sit side by side, so a mismatch is easy to spot. I could instead make the helper return the pair of pointer and size, or switch to a vector. But that would mean changing the constructor's interface, which is out of scope for a test cleanup. Inlining matches the existing `new int[9]()` style.

There is an edge case in the array form. Too few initializers zero-fill the remaining elements, while too many fail to compile. So the array length is still the real limit, and it must equal the count argument at every call. I will keep the values exactly as they are: {3, 1}, {5, 3}, {6} and {0, 1, 2}. The expected texture origins and frame sequences depend on them. Once the last caller is gone, the `table` definition goes too. The `<algorithm>` include may then be unused, which still needs a look.

No test behaviour should change. The draw test should still see the "wwkkkk" and "ggkkkk" cells. The texture-rectangle test should still see origins such as (0.75, 0) and, after `setCells` with {6}, (0.5, 0.5). The pacing test should still expect frames {1, 2} at speed 120 over two draws. If all of these pass unchanged, the cleanup is confirmed.